Rooms can be entered and left, but nothing in the game reacts when that happens. Instances never get their create event or creation code, room creation code never runs, and the game start, game end, room start and room end events never fire. Persistent instances are lost when the room changes. Library initialization code from the game data is never executed. Games that set themselves up in these places do nothing, or break. Entering and leaving rooms should run all of this in the usual order. Persistent instances should follow the player into the next room.

Right now StartGame only randomizes and resets the table of runtime room copies, then goes to the first room in the order. GotoRoom makes a copy of the room resource if one does not exist yet, makes it current, sizes the window and, for the first room, shows the window. LeaveRoom only drops the copy of a non-persistent room. No code runs anywhere in this cycle. Instances now live inside their CRoom rather than in a global list, objects are installed and compiled before the rooms, and PerformEvent and PerformEventForAll exist. That means this file is the place where the lifecycle events have to be driven.

On entry, the order I want is as follows. For a room visited for the first time, each of its own instances runs its creation code and then gets its create event, one instance at a time. Next comes game start if this is the first room, then the room's creation code, and then room start for everyone. A revisited persistent room must not rerun creation code or create events, so I key all of that on whether the copy was freshly made. Room creation code needs a self, so it runs with a throwaway instance created as id 0 of object 0 at 0, 0. Library init code uses the same helper. Compile errors there are reported and the recorded error is cleared.

Leaving comes first. I remove destroyed instances, then fire room end, plus game end when the game is ending. Around those events I stash PendingRoom, set it to none and put it back afterwards, so they see no pending request and cannot replace the one being carried out. After that, each live persistent instance is copied into a carried list and its original is marked destroyed, so a persistent room doesn't keep a stale duplicate. On entry, any instance in the target room whose id matches a carried one is marked destroyed. The carried instances are then adopted into the room. Only the room's original instances, counted before adoption, get create events, so carried instances are not recreated. I create each adopted one with a new id and then CopyFrom the carried one. Whether it keeps the new id or the old one depends on what CopyFrom copies, so I need to check that.

StartGame now builds the event lists, resets globals and runs each non-empty library init block before any room, with compile errors treated as fatal. If an error abort is pending I return at once, because entering a room would clear the stop request. Carried instances are freed at start and at EndGame, since after the game ends they have nowhere to go. Two smaller fixes go in as well. LeaveRoom clears the current room before resetting its copy, so the current pointer never dangles. GotoRoom copies the resource with CopyFrom instead of plain assignment, because the room now owns instance pointers and a shallow copy would share them. A negative index is clamped to 0.

The loader has to hand the library init code over through a setter, and it has to install objects before rooms and compile object actions. The event_perform family of functions is also added, so that code can call the same event machinery.

Tests should pin down the following. The event order on first entry: creation code, then create, then game start, then room creation code, then room start. That a revisited persistent room skips creation code and create events. That a persistent instance appears exactly once in the next room and does not get a second create event. That room end and game end fire on leaving and on ending. That a failing library init stops the game before any room is entered.